The options dialog's extension columns refer to the extension list enum through the settings namespace. That enum now lives in the app layer. The dialog should use the app-level type so the UI depends on the app model and not on settings internals, and it should keep building.

In OptionsDialog::extensionColumn, the column's list is read as a settings::ExtensionList. The code then uses it to build the object names "extensionField" and "extensionSave" plus the enum's integer value. It also picks the Accept, Ignore or Disable save caption by comparing against settings::ExtensionList::Accept and ::Ignore. The lambdas hand that same list to model_.extensionField and model_.ExtensionSave. The enum type is probably being moved into app alongside Caption, and the model's signatures probably take app::ExtensionList. If so, keeping the settings spelling would fail to compile or would need a conversion.

I am replacing the type name only, not adding a cast or alias, so the dialog talks to the model in the model's own vocabulary. The integer values need to stay identical. If they shifted, the object names would change and break tests or lookups that find widgets by name. I still need to check the ExtensionColumn struct's list member and the header for the same rename. A test should confirm that each column's field and save button keep their names and that the captions map correctly per list.